Today the certificate preview can only print with the layout built into the program. Some schools have blanks where the fields sit elsewhere, or where "20" is already printed before the year. For them, fields land in the wrong place or the year is doubled, and they have no way to fix it.

The preview window should let a school adjust the layout itself. It should be able to select areas and move or resize them, by mouse selection and the keyboard or by typing exact millimetres. It should be able to change which field an area shows, take only part of a field, change the font and alignment, add or remove areas, and line everything up against a scanned blank. It should be able to save the layout as the school's own, export and import it, and go back to the built-in layout. Printing must always use the saved layout.

Right now the preview window builds its single page once in the constructor. It does this from MachetaCertificat() through ConstruiesteFormular and puts FormularDePrintat1 into ScrollFata. A click on an area opens its corrections. The toolbar has only the print, check, PDF and history buttons. Nothing lets the page be rebuilt from a different layout, so even if the layout source changed underneath, the open window would keep showing the old one.

The storage side, a per-user JSON layout that replaces the built-in one, lives in a separate headless unit. It covers CaleMachetaProprie, SalveazaMachetaProprie, RevinoLaMachetaInitiala, ExportaMacheta, ImportaMacheta and ProfilPentruMacheta. The in-memory edits, meaning selection, moving, resizing, undo and redo, belong to a TEditorMacheta. The window only has to wire these together. First I need an ArataMacheta that tears down the page and rebuilds it from a given layout. It takes the old widget out of the scroll area and deletes it. After the views are gone, it deletes the TFontFormular children, since the views reference them. Then it makes a fresh TFormularRandat, refills the page for the current student and restores the previous zoom. The no-argument overload shows the layout in use; the other shows the editor's unsaved layout.

Edit mode is just "m_editor is non-null". When it is switched off with changes, the window asks whether to save. SalveazaMachetaProprie throws on an invalid layout. That exception escapes through RuleazaActiune before m_editor.reset(), so the window stays in edit mode with the message shown. That is why the button and panel state is refreshed in a qScopeGuard: the Macheta toggle, the edit buttons, the shortcuts and the side panel must reflect ModEditare() whatever path leaves the function. RuleazaTiparirea calls SeteazaModEditare(false) first and bails out if still editing, because printing uses the saved layout, never half-finished edits.

Clicks on areas must select instead of opening corrections. I install this window as an event filter on every TFormularTextArea, both initially and after each rebuild. Press and release are swallowed in edit mode. Ctrl on press adds to the selection. Keyboard nudging works through QShortcuts: arrows move by 0.1 mm, Shift arrows by 1 mm, and Alt arrows resize by 0.1 mm. Undo and Redo also get shortcuts. All are disabled outside edit mode so the arrows keep their normal behaviour.

Redrawing after every keystroke by rebuilding the page would be slow and would lose scroll position. ArataEditarea therefore checks whether the editor's areas still match the model's names and keys one to one. If they do, it patches Mm, TopProiectat and Aliniere in place and calls ZoomChanged. Otherwise, after an add, delete or key change, it rebuilds. The side panel shows the lowest-index selected area, with millimetres in Romanian locale to three decimals. On Apply, a value within 0.0005 of the stored one is treated as unchanged, so displaying and reapplying doesn't round away exact positions. Unparseable millimetres warn and change nothing. The scanned background goes through PastreazaFundal and forces a rebuild. Reverting to the initial layout tells the user the school's file is kept as ".anterioara".

The header needs the new members, the destructor declared out of line for the unique_ptr, and the eventFilter override. Tests should pin down several things. A saved school layout moves, narrows, adds and drops areas and prints a two-digit year by position and count. Import and revert rebuild the preview. Keyboard nudges move the selected area by the stated steps and undo restores it. Cleanup should revert to the initial layout so tests don't leak state.